Opening the main window builds the pages of every feature model at once: the quick cleanup pages and all the erase models' pages. This happens even though the user starts on the connection pages and may never open most features, and it makes start-up slow and heavy. The first window should build only the connection pages. Each feature model should build its own pages the first time something needs them, and then show the page that was asked for. That first need may be its tab, a page request from the main view, its accessor, or a task report arriving while the model is hidden.

Today each feature model calls InitModel() from its constructor. So constructing MainView builds the quick cleanup model's pages and the erase models' pages before anything is shown. The models also wire their CTaskCallback reports with plain connect calls. That only works because the pages already exist when a report arrives. The cost comes from constructing every page eagerly, not from anything the pages do.

The obvious fix is for MainView to build a model's pages in SwitchModel when its tab is shown. That misses too many entry points. MainView emits SignalFillPage, SignalDeletedSwitchPage, SignalPrivateSwitchPage and SignalFragmentPage to models that may still be hidden. ZmEraseAllDataModel::GetInstance() is called from elsewhere and hands out the model so its pages can be used. Task reports such as signalOneKeyScanRespond can arrive before the user ever opens the tab. So the building belongs in the ZmModel base. BuildPages() runs InitModel() once. showEvent, AddWidget and SwitchPage call it first. ConnectReport wraps report slots so they build first. BuiltModel() makes accessors build before returning the instance. Whichever need comes first builds the pages and then acts on them.

Re-entry needs care. InitModel itself adds pages and may call SwitchPage, which calls BuildPages again. A three-state flag (not built, building, built) turns that into a no-op. While the pages are being built, the accessor should hand out no model, because a half-built model is worse than none. In ZmOneKeyClearModel the currentChanged connection has to move to the end of InitModel, so adding the pages does not fire page-change handling. Other tests depend on build timing and need adjusting. The restart notice test sets MainView::s_iSetLevel only after installing the pages, because building them reads the level file. The scan models test builds the deleted-files and private-data pages explicitly under its event watch.

In this main view test I want to pin down the whole contract. The first check runs right after the window is constructed. Every feature model from eOneKeyClearModel to eEraseFragmentDataModel has a direct-child QStackedWidget with zero pages, and the connection model has its two. Then each kind of first need is tried:
- Quick cleanup through its tab and through a scan report.
- Erase all through its fill page signal and through its accessor.
- Erase deleted files and erase private fragments through their finished pages.
- Erase private data through its page signal.

Each row checks the resulting page count: 32 for quick cleanup, 12 for erase all, 10 for the other three. It also checks that the current index is the page that was asked for, and the class name of the current page, so the request was acted on after building rather than dropped. The accessor row compares GetInstance() with the stack's widget at that index.

Two more assertions matter. The current model index must stay at the connection model unless the need was the tab itself; building hidden pages must never switch the visible model. And every other feature model must still have no pages, so one need does not build its neighbours. For the report row, I emit signalOneKeyScanRespond and wait with QTRY_VERIFY until pages appear. The report's handling may not finish synchronously, and I would rather not make the test depend on that.